When an earlier exchange with the scale ends without its proper reply, or a run is cut short, the scale may still be answering. The late bytes can be taken as the reply to the next command. Before any command goes out, the line should be confirmed to carry nothing left over. A line that never goes quiet should count as unanswered and not be sent to.

Today `discardInput` on `ScaleTransport` drops what is already buffered and returns nothing, and `handOver` then sends at once. A reply still arriving after that drop lands in the buffer and is read as the answer to the new command. I want `discardInput` to report whether it dropped anything. I also want a transport call that keeps dropping bytes until the line has been quiet for a given time, and gives up after a limit, returning false for a noisy line.

Waiting for quiet before every command would slow each exchange. So the transport carries a settled flag: the link sets it only when a reply answered its command and clears it otherwise. A newly opened port starts unsettled, since a run cut short may still be answering on it. A port that is not open counts as quiet. Test wrappers such as `CountingTransport` must forward both calls. Tests should check three things: an unsettled or stale line waits for quiet before sending, a settled clean line sends immediately, and a noisy line gives NoReply with nothing sent.